A node whose point data cannot be read is queued for loading again on every level-of-detail pass, and each attempt fails the same way. With a local file the bytes never change, so this is wasted work and repeated failing reads. With a source that may recover later, retrying every pass is too aggressive. Failed nodes should stay out for good when their source's failures last, and otherwise be retried after a pause that grows with each failure. Separately, loading jobs must not outlive or touch a cloud that is being closed.

Today `QRNNode::cache` returns early only when the node has no points, or, when not forced, when it has no packed records or is already loaded. Otherwise it submits a job to the pool that captures the raw `this` pointer. When `loadNode` fails, it logs once, sets `reportedFailure`, and leaves the node unloaded. The comment there says a later pass tries again, and that is what happens: the next pass sees an unloaded node and queues the same failing job. Nothing records that the load failed, and nothing slows the retries down. The job also holds only a raw node pointer, so nothing keeps the container or the byte source alive while it waits in the pool.

I will keep the failure bookkeeping in `NodeCacheState`, next to `loaded`. It gains a failure count, a `failedForGood` flag and a `retryAt` deadline, and it gets `mayLoad` and `recordFailure`. The byte source decides which kind of failure it produces: `failuresLast()` defaults to true for a local file, and a missing `file` also counts as lasting. A lasting failure stops loading while the cloud stays open. A failure that may not last sets a pause of 0.25 s that doubles with each failure and stops growing at 64 s. A successful load clears `failures` and `retryAt`. I check `mayLoad` in `cache` before queuing, and it also gates `loadAll`, so a forced pass cannot bypass a failure that lasts. The log message changes to say whether the node will be tried again. Giving up after a fixed number of attempts for every source would be simpler, but it would abandon remote sources that can recover, and retrying every pass is the current problem.

For lifetime, the node now knows its `tree`, and `cache` takes a `CloudJobs::Ticket` from `tree->jobs`, which a closing cloud refuses. The lambda captures the ticket so the container stays alive until the job runs or is dropped, and `submit` is also given the tree. Inside `loadNode` I also return early if `tree->jobs.closing()`, because a job may already be queued when the cloud starts closing. A node with no `tree` queues nothing. `QRN` needs `enable_shared_from_this` and a `CloudJobs` member, and `buildTree` must set `n.tree`. I still need to check how `CloudJobs::issue` and the pool's keyed replacement interact with dropped jobs.

Tests should pin down several behaviours. A failing local source logs once and is never queued again. A non-lasting failure is not retried before its pause ends, and the pause grows with each failure up to the cap. A success after failures resets the state. Closing a cloud issues no further jobs, and a job that runs after closing starts loads nothing.